Custom cooling curves can't be stored or loaded, so a user's custom profile with its curve can't be saved and restored. Curves and their points need to round-trip through the project's coding layer. A curve read back must pass the same validation as one built in code, so bad stored data is refused and never accepted silently.

Today the CustomCurve header declares the points type and the curve, with a private constructor and validation applied at construction. It has no encode or decode overloads. CustomCoolingProfile now encodes a "curve" key and decodes it with decoder.decode<CustomCurve>, so the curve and CustomCurvePoint need encodeValue/decodeValue overloads that the coding templates can find. I'll declare them in the header next to the types and pull in the Decoder and Encoder headers. A point is a keyed object with "temperatureCelsius" and "normalizedDemand". A curve is a keyed object holding a "points" array.

Decoding must not skip validation. So I'll route the decoded vector through CustomCurve::validating, and a refused curve then throws CustomCurveValidationException rather than building an unchecked instance through the private constructor. I'm also declaring the curve decoder a friend. Tests should pin that encode-then-decode gives an equal curve. They should also check that a stored curve that breaks the validation rules throws when decoded, and that a missing "points" key fails.